If the user changes Windows regional date or time formats while the program is running, the date and time texts it writes keep using the formats read at startup. They should follow the new regional formats from that point on. The dose text keeps its "." separator.

Right now TProgram::Create reads the regional formats once into formats_. It hands them to the operations object when constructing it and probably to the face as well. Nothing refreshes them afterwards. So a user who changes the system date or time format mid-session gets output in the old format until the program restarts. The face presumably learns about the system setting change, so the natural hook is a callback there. It re-reads the formats with ReadRegionalFormats, stores them in formats_, and pushes them to both the face (SetFormats) and operations_ (SetRegionalFormats).

Updating both consumers keeps the display and the written files consistent. I need to add OnSettingChange to the face. I also need to confirm that SetRegionalFormats changes only the date and time formatting and not the dose decimal separator. Texts already written stay as they were. A test should fire the callback after the regional formats change and check that later date and time text uses the new format while the dose still uses ".".